When the program runs embedded in a Horvex window under Wine 8, its window is invisible. It is parented to the host's client area and takes clicks and keys there, but the host shows none of it. Embedded mode should display the window over the host's client area under Wine and keep it there as the host moves. Behaviour on X11 must not change.

Right now TMForm::embedInto always reparents our native window into the host. EmbeddedHost then polls every 250 ms to see whether the host or our window has gone. Under Wine 8 a child whose parent belongs to another process is never drawn. So reparenting cannot work there. The alternative is a frameless top-level tool window that the host's top-level window owns, which keeps it stacked above the host and hidden and shown with it. Because it is not a child, nothing moves it with the host. Something has to keep putting it back over the client area.

EmbeddedHost already runs the watch timer, so I give its constructor the embedding kind and store an overlay flag. When overlaid, check() places the window over the host if it is visible. It must return right after lose(), so it never places a window that is gone. In overlay mode the interval drops to 50 ms so the window keeps up with a dragged host. On each Expose of our window I also place it, so it starts in the right spot. The placing call should do only what is not already so, because it runs repeatedly. A test should confirm that child mode keeps the 250 ms watch and never places the window.